Only `generate` and `build` can take `--target jsp|js` today, and it must be given there. Other subcommands, such as `controls`, need an optional target. When they do, "none given" has to stay distinct from "jsp". When a model read fails, the JSON report of where reading stopped (position, line, column) is built by hand in several commands. Those copies can drift apart in shape or in how they handle invalid UTF-8. The target should be parsed in one place, and these JSON outputs should come from shared helpers.

Today the target helper binds `--target` straight to a `ScriptTarget&` through a `CheckedTransformer` over a small map. It takes a `required` flag, and the help text is fixed. A command that wants the option but not a default, like `controls` with its `std::optional<ScriptTarget>`, cannot use it, because the helper writes into a plain `ScriptTarget`. So I'll have it take a callback that receives the chosen target and return the `CLI::Option*`. Each caller then sets `->required()` and its own description. I'll check the value with `IsMember({"jsp","js"})` and map "jsp" to `Jsp`, anything else to `JavaScript`; the check guarantees that anything else is "js". This lets me drop `<map>`. `generate` and `build` must change to pass a lambda and call `->required()`. The enum declaration leaves this header, so it probably has to live in `model/GenerationSections.h`, which now gets included. I should confirm that.

For the read-failure path in `generatePage`, I'll use `readStopJson(modelText, position)` for the `model` object. I'll print through `jsonLine`, which dumps with error_handler replace and a trailing newline. That fixes the current `answer.dump()`, which throws on invalid UTF-8. Tests should pin three things: an unknown target is rejected, `generate` and `build` still fail without `--target`, and a failed model read reports position, line and column in the JSON.